When the first SIGINT or SIGTERM asks the GUI to close but the close stalls (for example because the UI thread is held up), there is nothing useful a second signal can do: the program either hangs or gets killed without telling the unit goodbye. The front-panel reports stay on and the host never sleeps. A second signal should end the program promptly. If the link is still up, the unit should first get its goodbye, and that goodbye must never be sent twice.

Today the goodbye lives inline in shutdown(): after the chain settles it sends SetFrontPanelControl(0x00, 0x00, 0x00, 0x32) and HostSleep, then sleeps 100 ms so the writer can put both out on the line. Only the UI thread's orderly shutdown reaches that code. A forced exit from a second signal, which the app side plans to route through a termination helper, runs on some other thread and has no way to reach it. I'll move those steps into sayGoodbye(). The main frame then hands out lastWords(), a closure that captures a shared_ptr to a small Goodbye struct (mutex, send, said) and not `this`. Because of that capture the closure outlives the window and simply does nothing once send is cleared.

send is armed only after control_->EnableLink() in startUp(), so a run that never got a link has nothing to say. shutdown() takes the same mutex, says goodbye only if it hasn't been said, then marks it said and clears send. The mutex is held while the packets go out, so the two paths can't interleave or repeat the goodbye. Tests should cover four cases: exactly one goodbye when lastWords() and shutdown() race, none before the link is up, a no-op call after shutdown, and a call after the frame is destroyed.